The test and tool harnesses name their GameWindow instance "form", a leftover name that no longer says what the object is. Readers have to translate it every time. The member and locals should be named for what they hold, the game window, everywhere the harnesses reach it.

The RealWindow test fixture declares its GameWindow member as form. This test of start folders reaches the sound settings and cue playback through game->form.sound, so startFolder and play(cue) are read through that name. The scaled-rendering test, the frame-timing tool, the benchmark and the screenshot tool all use the same name for their own instances. The name is only a label and describes nothing. I rename the fixture member to gameWindow rather than add an alias. An alias would leave two names for one object. Once the member is renamed, every use has to follow or the build breaks.

In this test that means the startFolder comparison and the play(cue) call inside the loop. The logic and the expected values stay the same: position checks, the cue list, the withFiles branches. Other uses in the project probably also need a look. A comment about the "form's own handler" should change wording too. The existing tests, passing unchanged, are the check. No new test is needed.